The core run tests repeat themselves. One table-driven test checks the block a setup lays out and the tick interval. Another separate test checks that a second Start begins afresh. Both go over ground that other tests already walk. The wanted outcome is a leaner suite in which each behaviour is pinned once. In particular, the test that follows a run to its end should also prove that the run starts clean after a run of another setup. That keeps the suite cheaper to maintain without losing the guarantee that a restarted run records only itself.

Today this file has three tests around a run's life. `setupLaysOutAndPaces` feeds six rows of process, amount and temperature through `setupFor`. It checks `spots`, that `blockSide` squared equals it, that `layOutBlock` lays out that many, and the `interval`. `recordsHoldTheWholeRun` lays out a block and starts one run. It ticks until the run ends or 5000 ticks pass, then compares the replayed points against `run.record` and `setup.spots`. `aSecondStartBeginsAfresh` starts a run of 20, ticks five times, and restarts with 44. It then asserts serial 2, tick count 0, record index 1, counts of 289 A, the new duration, an empty history, and a first sample that sums to 289.

The overlap is the problem. The run's pace is already a driver road, as the other suite's header says, so the interval rows add little here. The spots-per-amount check is implied whenever a run's records are compared against `setup.spots`. The restart test is a special case of following a run to its end: if a second start carried anything over, the whole-run comparisons would go wrong. Neighbouring suites are being trimmed the same way. The exponential check moves into the smooth-run test, the table helpers collapse into one line reader, and the first-sample check becomes a sum over A, B and C.

So I fold the restart into `recordsHoldTheWholeRun` rather than keep a separate test. Before each data row's own run, I first start a run of amount 99, which is the whole lattice, and tick it once. Then I start the row's run over it on the same `Run` and tick it once. I build each start from the row's setup, with the amount overridden. I derive `blockSide` from `blockSideWithin(amount)` and `spots` from its square, so the 99 run really differs in size. After both starts, `serial()` must be 2. The main loop then starts its counter at 1, since one tick of the real run is already spent. That keeps the 5000 cap meaning roughly the same thing. The `stopAfter` check compares `tickCount()` and is not disturbed by the earlier tick.

There are edge cases. For the row's own amount, `blockSideWithin` has to agree with what `setupFor` already gives, or the later comparisons against `setup.spots` would mismatch. I expect it does, but it is worth a glance. The decay and worked-series rows use negative process codes. The first 99 run borrows their process and duration, which is fine because only one tick of it happens. A row whose `stopAfter` is small still works, because the stop is tested before each further tick.

Coverage changes somewhat. I lose the explicit assertions on history, record index 1 and tick count 0 right after restart. I keep the stronger end-to-end property: every sample of the second run matches its own spots and records, across every process row rather than one reaction. The per-row interval values are no longer pinned in this file. The road covers the pace, probably well enough.

The test then has to pin serial 2 after the two starts. It also has to pin that the second run's records scale against the second setup's spots, not the first's 625. And the existing checks must still hold: the replay draws each sample at its own time, and A, B and C never exceed the spots when there is no D.